At the till there is no way to read the checkout scale, and product and customer pictures kept in the data folder's "imagens" never reach the terminal. The customer register's "Imagens" page also does nothing, so pictures cannot be viewed or captured there. Cashiers need all three working.

Today the Terminal constructor wires its screens through helpers such as ligaProdutos, but nothing connects the checkout scale or pictures. I want these devices kept apart, in their own terminal_balanca.cpp, like the pre-sales code lives in terminal_prevenda.cpp, instead of growing the constructor. So the class gets ligaDispositivos, called right after ligaProdutos, to do that wiring. abreBalanca opens the scale. baixaImagem fetches a file from the data folder's "imagens" into "temp" and returns its local path, or an empty string when it did not arrive. ligaImagensCliente hooks up the "Imagens" page of customers::TelasCadastro, and capturaImagem returns the captured file, or empty when nothing was captured.

The empty-string returns are the edge cases. Callers must treat empty as "no picture", not as an error, whether the fetch failed or the user cancelled capture. A test should cover a missing image giving an empty path, a present image landing under "temp", and a cancelled capture leaving the customer unchanged.